The hostile-server soak part does not test what users actually run. Its worker fetches a URL with the bare HTTP client and passes the file straight to the common reader. That skips the real "Faturaları Al" download job, including the job's own limits, where it takes the server from the settings file, and how it turns failures into messages. A misbehaving server could therefore pass the soak and still hang or confuse the real job. The download mode should run the real job for Dilek (code 6) against the configured server. It should report the outcome, what the user was told, the event-loop stalls and the peak memory.

Today `runDownload(url, target)` builds its own `net::HttpClient`. On `bodyBegins` it removes the target and writes the body there, then waits for `requestFinished` and prints the transfer time, the status, the octet count and one stall figure. If the transfer succeeds, it calls `documents::ReadCommonInvoiceXml` with Dilek's `readerRules`, an `InvoiceTableSink` and a local `RecordingPrinter`, and prints "reader reported" when the status is not Imported. So the soak runs a hand-assembled copy of the channel rather than the channel itself. A limit, a redirect rule or an error-page check that lives only in the job is never exercised.

My plan is to drive the real path. I build a `channels::ImportContext` with the data folder, the table, Turkish regional settings, the program folder `c:\medrova\` and an `askTaxNumber` dialog that answers `1234567890`. These are the same values the header comment already promises for the import mode. I hand the context to a `channels::ImportDispatcher` and call `start(6)`. Then I spin the event loop until `jobFinished` delivers a `JobOutcome`. I could instead keep the client and copy more of the job's rules into the worker, but that is the same drift that caused the problem. Running the job is the only way the soak and the product stay the same code. It also means the URL and target arguments go away: the server comes from the settings file and the file lands where the job puts it. The mode therefore takes no arguments. `main` should accept exactly one argument, and the usage comment changes to match.

The stall figures need care. The worker can no longer see where the transfer ends and the reading begins. I take the meter at every `jobProgress` signal and keep the maximum as the transfer stall. Whatever `stalls.take()` returns after `jobFinished` covers the part after the last progress report, which is mainly the reading and storing, and I print it as the read stall. A transport failure may arrive with few or no progress reports. The transfer figure would then hide a stall inside the failure handling, so in that case I print the larger of the two figures.

I also have to classify the outcome without a transport error code. I collect the texts of `outcome->messages`. I treat the run as a transport failure when one of them starts with `findWholesaler(6)->failureMessage`. This probably depends on the job putting the channel's failure message at the start of its text, which I still need to check in the job. Otherwise the line reads "outcome: read, N invoices stored", followed by ", user told: " and the joined messages when there are any. That line replaces "reader reported", and it also covers error pages the job itself rejects. If `start` returns false, the worker returns 0. `RecordingPrinter` and the includes for the reader, the HTTP client and the table sink are no longer needed.

The soak part has to follow. It stops building a URL and instead writes `[Sunucular]` `Dilek=` with the simulator's host setting into the prefix's settings file before each run. It then runs the worker with just `download` and keeps removing the `dilek.xml` target in the program folder. The expectations move from "reader reported" to "user told". A NothingStored case now also requires the user to have been told, because a page that is no invoice document must produce a message, from the reader or, for an error page, from the job.

The soak should pin down three things. Every hostile mode ends within the time bound in the right one of the three outcomes. Transport failures are recognised through the channel's failure message. Imported cases store at least one invoice and show no "user told" suffix. Memory and stalls should stay within the limits as before.